The simulator's timing tests are flaky on loaded machines. The pacing, processing-time, split-pause and babble checks use bounds so tight that a late wake-up fails them. Worse, a pause after a split in a reply is timed from when that byte was due, not from when the byte before it actually went out, so a late write shortens the pause. I want the pause timing fixed and the bounds widened so they still catch real pacing errors.

Today the outbox learns how many bytes of the front reply went out, but not when they went. So the pause after a split can only be measured from the scheduled time of the byte before it. If the simulator writes that byte late, part of the pause has already passed when it goes, and the host sees a shorter gap than asked for. I would pass the write time into Consumed and keep a per-item resumeAt, so DueAt counts the pause from when the preceding byte really left. The fuzzer harness and Simulator::WriteDue both call Consumed and must pass the time too. In the fuzzer, "now" is the same clock it uses for Due.

For the tests, I keep every lower bound except babble's and loosen the upper ones. The erase timing still needs at least 120 ms, but its ceiling goes to 400. The status reply ceiling goes to 100, and the widest split pause may reach 300000 µs while still needing 29000. I drop the pacing test to 9600 baud so the transfer takes about 275 ms and a scheduling hiccup is small next to it. Babble must still be flowing yet clearly paced, so it gets more than 200 and less than 4000 bytes per 100 ms.